Several test files each define their own copy of a poll-until-true helper and a read-whole-file helper, under different names (waitFor, waitUntil, eventually) and with slightly different timeouts and polling intervals. The process-start tests carry one such copy. Every test should use the one shared test-support version of each helper, so that fixes and behaviour stay consistent.

Right now this process-start test file has its own readFile, which reads the file in binary mode into a string through istreambuf_iterator. It also has its own waitFor, which polls every 10 ms, gives up once the clock is strictly past a deadline, and defaults to ten seconds. The shared test support is gaining waitFor and readFile. Its readFile body is identical to this one. Its waitFor polls every 5 ms and stops at or after the deadline, which makes no practical difference here. So I drop the local copies and pull in testsupport::readFile and testsupport::waitFor with using-declarations. Call sites stay unchanged.

That only works if the shared waitFor has a default timeout, because calls in this file probably pass only the condition. The thread pool tests also call it with one argument, so the header probably declares a default. I still need to check that the default is at least the ten seconds this file relied on. With the helpers gone, chrono, functional, iterator and thread are no longer needed here. I still need to confirm nothing else in the file uses std::chrono or std::this_thread before I remove those includes. fstream and sstream stay for writeFile and readLines. The other suites move over the same way. The component support's waitUntil, its text-mode readFile and the thread pool's eventually all go, and the install-process test's waitFor becomes a wrapper that passes its own 60-second wait. The existing tests pinning process start behaviour are the check; no new test is needed.